The permit entry dialog can only add new permits; there is no way to open an existing permit and change it. Callers need to open a stored permit for alteration, with every box filled and saving enabled. If the permit no longer exists, the dialog should be left untouched.

Right now the dialog reads and writes the sgxkz table itself. duplicateNumber(bh, exceptCid) checks whether a number is already used, and bindPermitValues pushes the box contents into a query. There is no path that reads a stored row back into the boxes. To open a permit for alteration I need a load step and a way to put values into the boxes. I would rather move all table access into the permit store, with load, numberTaken, insert and update, than add yet another inline query to the form. Then the form only converts a Permit to and from its boxes, using permitFromBoxes and showPermit. loadForAlter(cid) returns false and changes nothing when load finds no row. Otherwise it sets appendmode to "alter", sets appendcid, fills the boxes and enables 保存. Showing the dialog must not clear what was loaded while the mode is alter. fillPickList should probably take a category instead of a raw statement and go through the dictionary store.

buildControls is long, so I am also splitting it into smaller build steps. A test should load a seeded row and check several things. Every text box and combo should show the stored text, including 建设单位 values taken from the dictionary. The date should be 2023-06-07, htjg should be 12.5, and the memo's CRLF should come back as a single newline. Saving without changes should leave the row as it was, including czy.